The program behaves differently depending on which database server holds its data. SQL Server, Sybase, Oracle and Db2 connections run at the server's default isolation, not repeatable read. On Oracle the general configuration record, whose division is empty, is never found, because Oracle stores an empty text as NULL. MySQL and MariaDB silently cut text that is too long. PostgreSQL stores date-times shifted by the server's time zone. The wanted outcome is the same result on every supported server: the same isolation, the shared record found, oversized text refused, and the local clock time stored.

Today each dialect carries a single SessionStatement, which is run once on every new connection. Only MySQL, SQLite and PostgreSQL set one. MySQL sets repeatable read, SQLite turns on foreign keys, and PostgreSQL sets repeatable read through SET SESSION CHARACTERISTICS. SQL Server, Sybase, Oracle, Firebird and Db2 set nothing, so concurrent writers there run at whatever the server defaults to. MySQL also needs a second setting, a strict sql_mode, so that a value that does not fit fails instead of being cut or zeroed with a warning. One string per dialect cannot hold two statements. So I am turning the field into a QStringList, SessionStatements, and OpenDatabase will loop over it in order. A failing statement still closes the connection and names the statement that failed.

For isolation I want the standard's repeatable read on every server, and each server spells or names it differently. SQL Server and Sybase take SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, which they keep for the session, so one shared constant serves both. Oracle has no repeatable read, so I use ALTER SESSION SET ISOLATION_LEVEL = SERIALIZABLE, the nearest level that includes it; its code 8177 is already among the conflict codes. Db2 calls the standard's repeatable read "read stability", and its own "repeatable read" is serializable, so the statement is SET CURRENT ISOLATION = RS. Firebird gets no statement, because the driver's transactions are Firebird's default snapshots, which already read repeatably. I will leave a comment saying so, so nobody "fixes" the gap later. For MySQL the sql_mode statement comes first and lists only modes that every MySQL and MariaDB version knows: STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. A newer mode name would make the whole connection fail on an older server.

The Oracle empty-text problem shows up in the shared options. They select and delete Config rows with DivisionID = :division. On Oracle the empty division is stored as NULL, so the general record is never matched, and the delete-then-insert leaves stale rows behind. I could special-case Oracle at the call site, but a dialect field fits the existing design better. I am adding EmptyTextTest, which defaults to "%1 = ''" and is "%1 IS NULL" on Oracle. SharedRecordCondition uses it for an empty division, and for any other division it binds :division as before. The insert still binds DivisionValue, so I need to check that it gives NULL or an empty string the way Oracle and the other servers expect.

For PostgreSQL, the Qt driver sends a QDateTime as a moment in UTC, and the server converts it to its own zone for a column without a zone. But the program stores the computer's local clock time. DriverShiftsDateTimes takes the driver's DbmsType and answers true only for PostgreSQL. PrepareAndRun then binds such values as SQLDateTimeText of the local time. Null values and values that are not date-times pass through unchanged. Deciding by the query's driver rather than by the protocol keeps the check in one place that the binding code can reach.

Once MySQL is strict, an over-long text becomes an error, so the callers should check lengths first and give a clear message. That is why Write and AddAudit call CheckTextFits, and I need to confirm that text_limits knows the columns involved, including the Config and Audit columns.

Tests should pin down the following. Each dialect has its exact statement list and order, with MySQL's sql_mode before the isolation statement. Firebird's list is empty. EmptyTextTest differs only on Oracle. SharedRecordCondition adds no parameter for an empty division and one parameter otherwise. DriverShiftsDateTimes is true only for PostgreSQL.